The test scenario helpers can build map, effect and speech messages for the server encoder, but they cannot build anything about items in containers or equipment slots. Tests therefore cannot check that a container window opening or closing, or an inventory slot being set or cleared, encodes to the bytes the client expects. Stacked items matter most, because their count byte depends on whether the type is cumulative. Add helpers for these messages and for the objects they carry. Container and inventory tests need them, and later trade scenarios probably will too.

The scenario helpers already build pp::GameserverMessage envelopes through typed<...>, which sets the message type and returns the typed submessage. Examples are makeMissileEffect and makeSay. Nothing builds an AppearanceInstance, so a test has no way to put an item into a container or inventory message. The encoder takes TWireObjectKinds, and those kinds decide whether an object gets a count byte. So the helpers must not encode anything themselves. They set the type id and, for stackable items, a count through the pp::CumulativeObject extension. The encoder then adds the count only when its kinds mark the type as cumulative.

I'll add makeObject, makeCumulativeObject and builders for the container, close-container, set-inventory and delete-inventory messages. The container window always shows its objects on a single page. That means has_pages is false, first_index is 0, total_objects equals objects.size(), and is_updatable is true. has_parent defaults to false in the header so most callers can leave it out. The slot comes in as a byte and is cast to pp::InventorySlot. Taking raw numbers keeps the tests close to the wire format. The header declarations should say that an object carries no extra byte unless its kinds make it cumulative.

Tests also need kinds that match the client's own special-appearance sets. I'll add a small template, wireObjectKindsFrom, that copies m_Cumulative, m_Liquid and m_Animated from anything that has those members. That keeps the test support library independent of the appearances library. A test with a struct shaped like the client's record should show each set carried across, and that a type in only one set isn't marked for the others.

The encoding test should give a Bag with a 100-count cumulative stack and a plain item, with 3031 set as cumulative. It should check the full byte string: the ff marker after each type id, the count byte only on the stack, and the single-page fields. It should also check set-inventory, delete-inventory and close-container on their own. One edge case is count: it is a uint8_t, so stacks above 255 can't be expressed, which is fine for these scenarios.